A cache file written by `writeCacheFile` can come back empty or cut off after a crash or power loss. It is renamed into place before its bytes are on disk, and the rename itself may not survive either. The write should be durable once the function reports success, so later runs do not keep finding a damaged cache.

Today `writeCacheFile` writes to a `mkstemp` temp file beside the target and sets mode 0644. It then closes the file and renames it over the real path, unlinking the temp on any failure. Nothing forces the data out. After a crash the filesystem may keep the rename but not the contents, which leaves a truncated file under the real name. The checksum in the font lookup cache catches that on read, but then the cache is simply lost. So I add an `fsync` on the descriptor before close and fold it into `ok`. A failed sync then cleans up the temp file and returns false, just as a failed write does.

The rename also lives in the directory entry. After a successful rename I open the parent folder, taken as the part of `path` before the last '/', with `O_DIRECTORY`, fsync it and close it. This step is best effort. The file is already in place, so a folder that cannot be opened or synced should not make the function report failure. I still need to check that `fcntl.h` is included for `open` and its flags, and that every caller passes a path with a '/' in it.

A test can check that a successful write leaves exactly the bytes under the name and no temp file behind. Real durability cannot be tested.